In the About dialog the application icon looks greyed out. The main panel is disabled on purpose and its text is kept looking enabled, but the icon is still drawn faded. It should appear in full colour like the rest of the panel.

The constructor disables pnlMain and calls KeepEnabledLook on it, which probably takes care of colours for text. imgIcon is a plain QLabel child of that panel, given a 32 by 32 geometry and AppIconPixmap(32). A QLabel inside a disabled parent is itself disabled, and Qt draws a disabled label's pixmap through the style's disabled-mode rendering, which greys it out. Palette tweaks do not reach that step. I also cannot re-enable only the label, because a child of a disabled widget stays disabled.

So I'll give the icon its own small QLabel subclass whose paintEvent draws pixmap() at the origin with a QPainter, skipping the style. The label keeps QLabel's constructors, so it remains a drop-in replacement, and setPixmap and setObjectName keep working. This ignores alignment and scaling, which is fine here because the pixmap is already 32 pixels and the label is 32 by 32. A high-DPI pixmap should still draw correctly, since drawPixmap respects the device pixel ratio. I need to add the QPainter include. A test should grab imgIcon while pnlMain is disabled and check that its pixels match the source pixmap rather than a greyed version.